The IPC connection tests still call POSIX directly. They fork and exec the probe child, wire up pipes with dup2, open /dev/null, send SIGKILL and reap the child with waitpid. They also build raw AF_UNIX client sockets by hand with sockaddr_un, connect, write and close. This ties the tests to Linux/POSIX headers and repeats the same boilerplate across several test files. The tests should describe the same scenarios through the project's own platform abstractions, so they stay readable and portable, and the behaviour they check should not change.

Right now the IPC connection tests use raw system calls in three places. One test checks what happens when the peer dies during a call. It makes a pipe for the child's stdin, forks, and in the child sends stdout to /dev/null and execs the velantrix_ipc_probe binary with "call", the socket path, "hang:reply:" and "[]". It waits until the server has seen the request, then kills the child with SIGKILL, reaps it with waitpid and closes the write end of the pipe. Two other tests open an AF_UNIX stream socket by hand: one never reads, and one writes oversized or malformed frames. Both fill in a sockaddr_un with strncpy and call connect and close directly, and the malformed-frame test also calls write. Because of this, the file pulls in fcntl.h, sys/socket.h, sys/un.h, sys/wait.h, unistd.h, csignal and cstring.

The same kind of rework is going on next to this file. The ProcCodeIdentitySource test is moving its forked peer onto ChildProgram and its listener onto TestListener. The probe program itself now uses LocalStreamSocket and the StandardInput read helper. So the wrappers this file needs are platform/LocalSocket.hpp and platform/testing/ChildProgram.hpp, which the neighbouring files also include. I will use those instead of writing a local helper, because a local helper would just copy the boilerplate into one more place.

For the peer-death test I will start the probe as a ChildProgram, passing the executable and the full argv including argv[0], just as the other test does. I will replace kill/waitpid/close with child.kill(). This depends on the kill path in ChildProgram doing a hard kill and also reaping the child, and probably closing the stdin pipe too. I should check that it does all of these. If it only closes input, the hanging probe would not go away, and the test depends on the server seeing the peer vanish while the reply is still pending. I also need to check whether ChildProgram discards the child's stdout the way the /dev/null redirect did. If it keeps stdout on a pipe that nobody reads, the probe's output will probably still fit in the pipe buffer, but that is worth a look.

For the two raw-socket tests I will use LocalStreamSocket with open(), connect(path), write and close(). These return a SystemCallResult whose .value is compared with 0, or with the byte count, which becomes a long instead of ssize_t. In the never-reads test, the close has to stay after server.run and the invalidation check. Closing early would let the server see EOF and invalidate the connection for the wrong reason. The socket must simply stay open and unread so that the write queue fills up to the 256 KiB maxQueuedBytes limit. In the malformed-frame loop, each iteration makes a fresh socket and closes it once the invalidation count has gone up. That order stays the same, so the count after each frame still goes up by exactly one.

Once the system calls are gone from this file, I can trim the includes down to gtest, atomic, vector, the two platform headers and the IPC fixture. The tests still need to check the same things. The interrupted call is delivered once and the server invalidation fires once. Writing to the peer after it is gone does not raise SIGPIPE. The never-reading peer is invalidated exactly once while the one-way sends keep returning. Each bad frame causes one invalidation and object->calls stays at 0. No assertion changes, only how the peer is built, so if the tests pass the same way as before, the wrappers are behaving the same as the code they replace.